Sending a message over the socket writes the 8-byte length and then the body as two separate writes. With large messages, such as megabyte-sized sealed histories, the kernel can hold back the end of the body after that small first write, so messages arrive late. Each message should go out promptly and intact, whatever its size.

Today `sendMessage` calls `writeAll` once for the `std::uint64_t` length and again for the text. That write-then-write pattern is the problem: after a small segment goes out, the kernel may delay the tail of the following large write, probably waiting on an acknowledgement. One fix is to copy the header and the body into a single buffer, but the bodies can be megabytes, and the other work here tries hard not to hold them twice. Disabling coalescing on the socket would be a second option, but it affects every write on that socket. So I'll use `writev` with two iovecs, header and body, and send both in a single system call with no copy.

`writev` can return a partial count, so the tail has to be finished by hand. If fewer than `sizeof length` bytes went out, I finish the rest of the header and then write the whole body with `writeAll`. Otherwise I resume the body at `sent - sizeof length`. A negative return goes to `fail("writev")`. An empty text still works, because the second write then has length zero. The header also needs `<sys/uio.h>`. A test should send one tiny message and one very large message through a socket pair while a reader thread drains it, and check that `receiveMessage` returns both exactly. Together these do not reach the path where fewer than `sizeof length` bytes go out.